Exporting the configuration to a file can leave that file half-written when the disk fills up, so a good earlier export is lost. Import must also refuse JSON that is nested absurdly deep with a clear error and no changes, instead of failing badly. When importing a file, the tool should warn about an odd stored value such as xpLevelSaved[2] "тысяча", naming the field and the value.

The round-trip test in the Tool suite exports configuration.json, then imports it both from a path and from stdin and compares the generated sources. It never checks what export does when the write fails partway. Export probably writes the target in place, so a short write truncates the previous good file. I want export to build the new text fully, write it beside the target and only then move it into place. A failure should exit with status 1 and leave the old bytes exactly as they were. The test can force the failure with the file-size-limit helper at 1000 bytes, probably the same one the generated-sources tests use for EFBIG, and then compare the file against the earlier `exported` bytes. The import run from the file should keep its result so its stderr can be checked. I expect it to carry an "import: warning:" line naming xpLevelSaved[2] and its value, while the status stays 0.

For the refusal cases, the parser probably recurses once per array or object level. Fifty thousand opening brackets could then exhaust the stack instead of producing a message. I'd rather impose an explicit depth limit with an error saying the input is nested deeper than allowed than try to make parsing iterative. The existing refusal loop already checks that a refused import names the culprit and changes nothing, so adding this input there covers both requirements. The case puts the deep value under "a" followed by a valid "b", so the check runs before any field is applied.